The interface test file has grown heavier than it needs to be. A templated shape helper exists only so two classes can share one Describe method. Small checks are scattered across separate tests. One long test mixes class references, uncounted objects and name-clash bridges, which are not this file's subject. I want a shorter suite centred on the reference-counting contract: identifiers, copy, move and last-release, first reference, and atomic counts. It must still keep the case where assigning a value that only the old object holds stays valid. Then it is quick to read and to keep in step with the code.

Today TCircle gets its Describe from TShapeImpl<ICircle>, a template parameterised by the interface it implements. Its second use is TSquare, built on TShapeImpl<> with IShape as the default. TSquare only serves the class-reference part of ClassReferencesUncountedObjectsAndBridges. Once that test leaves this file, the template has one user left. An interface-parameterised base with a name member is more machinery than one circle needs. I will make TCircle derive from TInterfaced<TObject, ICircle> and return "circle" from its own Describe. That is enough to show a class implementing IShape through its descendant ICircle, which is what the neighbouring tests rely on.

The identifier test carries two unrelated checks. One is the numeric value of E_NOINTERFACE. The other is that ICircle::IID differs from IShape::IID. I will narrow the test to parsing and printing TGUIDs, including the optional braces and IInterface::IID's text, and rename it to say only that. The Circle->Describe() == "circle" check in the copy/move test goes too. It says nothing about counting, and Describe is now a fixed literal.

AssigningAValueOnlyTheOldObjectKeptAlive covers a real edge case that I want to keep. Head = Head->GetNext() assigns an object whose only strong reference lives inside the old head. If the pointer released its old value before taking the new one, the new value would be freed mid-assignment. I will fold it into CopyAddsMoveTransfersAndTheLastReleaseFrees, inside the scope that already ends with LiveRefCountedObjects() compared against Before. That way the same leak check covers both nodes, and EXPECT_FALSE(Head->GetNext()) still proves the surviving node is the tail. I considered keeping it as its own test. But it is an assignment rule of the smart pointer, and the copy/move test is where the other assignment rules already live.

CycleLivesUntilBrokenByHand documents that two nodes pointing at each other stay alive until one link is cleared through a raw observer. It describes a consequence of plain counting rather than a rule the pointer enforces, so I am dropping it. ClassReferencesUncountedObjectsAndBridges goes as well, with its supporting types: TSquare, TRedSquare, the TSquareClass alias, TComponentLike, TEngine, IScalable, TScalableBridge and TScalableEngine. Those exercise TIntfClassRef, TUncountedInterfaced and the bridge pattern for a virtual whose signature clashes with an interface method. Before deleting, I still need to check whether another test already covers class creation through a reference, a component that survives the release of its last interface reference, and Query through a bridge. If nothing does, that coverage has to move somewhere first rather than disappear.

With those gone, the Cloneable include looks unused. I will drop it after confirming nothing left in the file refers to it. The remaining includes for Interface, Interfaced and IntfPtr are still needed. TNode and ILink stay because the folded assignment case and FirstReferenceOnlyOnceComplete still use them. CountsAreAtomic keeps using TCircle through TIntfPtr<TCircle> and TIntfPtr<IShape>, so it must still compile against the simplified class.

What the tests should pin down afterwards: parsed identifiers print in upper case with braces; copies add a count and moves transfer it; the last release frees the object. Assigning a value reachable only through the old object leaves a live, correct tail. Every scoped test returns LiveRefCountedObjects() to its starting value. Concurrent AddRef/Release pairs leave Circle->GetRefCount() at 2.